Flushes, control requests and closes on the same Windows serial port interfere with each other. If a flush is abandoned before it runs, it can count as a purge that never happened. Then an earlier flush skips its purge, and writes may be reported as flushed or let through too early. Requests like reading or setting the line state or baud rate can stall everything else when a USB adapter is slow to answer. A close during a drain releases the port's number while the handle is still open. CancelIoEx is also assumed to exist. Flush ordering, control calls and close must stay correct under all of these.

Today a port keeps one counter, flushesApplied, which holds the highest flush sequence that purged. applyFlush purges only when its own sequence is above that counter. markFlushApplied raises the counter to the flush's sequence. release does the same for a flush ticket that never ran, so the writes behind it are not stuck. That last step is the flaw. Suppose flush 2 is abandoned before flush 1 runs. The counter jumps to 2, and flush 1 then skips its purge because 1 is not above 2. A write with flushEpoch 1 sees flushesApplied above its epoch and reports Flushed, although nothing was purged. A write with epoch 2 goes ahead before flush 1 has done anything. The one number is carrying two meanings: "everything before this has finished" and "this flush purged".

I want to split those. flushesDone will advance in call order, the same way writesDone does, with a set called flushesDoneEarly for flushes that finish out of order. Flushes run on pool threads in any order, so completions have to be stitched back into sequence. lastPurge will record the latest flush, by call order, that actually purged. awaitTurn waits on flushesDone reaching flushEpoch and decides Flushed from lastPurge. A released flush becomes done without purging, so it can no longer fake a purge. Every flush that runs on an open port now purges, and there is no skip by sequence. The purge runs under the lock, so no write is issued while it runs. A write called earlier was either already with the driver and is aborted, or it sees lastPurge afterwards and ends without going out. applyFlush marks done whether the port was closed or open and returns whether it purged.

The control calls are the second problem. GetCommState, SetCommState and EscapeCommFunction go through touch, which probably holds the port lock for the call. On a sluggish USB adapter that blocks writes, flushes and close. Drain already uses beginUse and endUse outside the lock, with the close deferred to the last user. I will wrap that pair in a use(handle) template and make beginUse and endUse private, so a caller cannot forget endUse. Then the drain, update, get-baud-rate and set batons all switch to use.

The deferred close also needs fixing. close sets closeDeferred, but it still calls unregister at once. That frees the number while the handle is open, and a drain is still on its way to it. The field comments already promise the number stays taken. So close will return early when the close is deferred. endUse will note whether it performed the CloseHandle and call unregister after dropping the lock. The record stays in the table, closed, until then.

Separately, cancelIo can fail where CancelIoEx is missing. The read path and settlePendingIo will then fall back to CancelIo. That works because the pending I/O was issued by the same thread. The field flushApplied gets renamed to flushDone, including in the move assignment, and the comments get updated to match.

Tests should cover these cases. With two flushes outstanding, abandon the later one first: the earlier one must still purge, and writes between them must wait for it and then report Flushed. Writes behind a released flush that never purged must report Granted, not Flushed. Flushes completing out of order must not release a write early. A control call that blocks must not stop a concurrent close from returning. The fd must not be reusable until the last use ends and the handle is closed.